When the neighbour-list walk runs on several threads, the final list's record order depends on how the work was split. The same input can give differently ordered lists at different thread counts. The large per-atom arrays are also zero-filled up front, although the threads overwrite every entry anyway. The list should come out in the one-thread order at any thread count, without that wasted clearing.

Today `place_chunks` is documented to lay out the first chunk's kept records and then, chunk by chunk, that chunk's expanded scratch followed by its direct records. On one thread the walk writes all direct records first and expands scratch afterwards. Interleaving per chunk therefore gives an order that changes with the number of chunks. I want the placement to write every chunk's direct records in chunk order, then every chunk's expanded scratch in chunk order. That reproduces the single-thread layout whatever the split. The `kept` prefix of the first chunk's direct output still comes first. The comment and the offset arithmetic in `place_chunks` both have to follow this new order.

Separately, `PartnerTable::partners` and the `Coords` axes are `std::vector`, so sizing them value-initialises every element on the calling thread. Switching them to `UnclearedVector`, which is probably a vector that skips that fill, removes the serial clearing. The threads that fill the arrays then touch those pages first. The catch is that every slot must now be written before it is read, so I should check that no path sizes these arrays and leaves gaps. A test should compare the full list, in order, across several thread counts, including splits with empty chunks.